When a run stops early or cannot write its outputs, the destination folder can still hold the patch and report from an earlier run, and they look like this run's results. An empty mod folder, for example, ends the run with no report at all, so whatever an older run left stays in place. Once a run has the destination to itself, nothing from an earlier run should pass for its own. Every run that gets that far should leave a report saying how it ended. If even that report fails, what remains should still say the run did not end well.

Today the worker handles stale outputs only at the moments it fails to write them. `RemoveStaleOutput` deletes a writable regular file at the patch or report path when `OpenPatch`, `ClosePatch` or `WriteReport` fails. A protected file or a folder in its place is left alone. Any exit that never reaches those points leaves the earlier run's files untouched. The clearest case is `ListFiles`. On an empty list it sets the progress text and `TraOpenFailed` itself and returns false, so `WriteReport` never runs. The earlier report survives and looks current.

Adding more `RemoveStaleOutput` calls at each early exit would keep the problem spread out, and the next new exit would miss it again. The one point every later path passes through is the moment `TakeDestination` gets `LockOutcome::Taken`. From there this run alone writes into the folder. So at that point I replace the earlier outputs with a start report through a helper in a new worker header. The start report says the run has not ended well, and every later write overwrites it. If the run dies, or the final report cannot be written, the file left behind tells the truth instead of showing an older success. With that in place, the three `RemoveStaleOutput` calls and the function itself go. The `<filesystem>` include goes with them, and the new header comes in.

The replacement can fail. If it does, I set the progress text with `FailedToWriteText(ReportFileName, failure)` and the status to the failure's code, and `TakeDestination` returns false. The run then stops before listing anything, much as it already does when the destination is busy or its lock fails. A busy destination still belongs to the other run and is not touched. What becomes of a protected earlier file, or an old patch, under the new helper still needs a look when I write it. I don't want a refused file silently treated as replaced.

The empty list should now produce a report like any other failure. I move the "an empty list always fails" decision into the run body, which computes `ListFiles() ? WithReview(RunWithFiles()) : TraOpenFailed` and always passes the result to `WriteReport`. `ListFiles` then only sets the no-file text and returns false. `WriteReport` keeps its rule that an earlier failure stays the run's status. Its comment should now say that a report it cannot write leaves the start report behind. `ClosePatch` loses its stale-patch clause, and its comment shrinks to match.

Out-of-memory handling stays as it is: `EndShortOfMemory` in the catch. Once the start report exists, though, a run cut short that way probably leaves the start report rather than nothing, which is the intent. Since the start report is written before anything is loaded, a failure to write there ends the run with no loading.

The existing batch test for a mod folder with no tra file needs new expectations. It should now find exactly one file written, the report. The report's content should be the final progress text followed by "\r\n\r\n", and the progress and entry texts stay as they were. The test name changes from "WithoutLoadingAnything" to "BeforeLoadingAnything", since something is now written but nothing is loaded. Further tests should pin down three things: an earlier patch and report do not survive a failed run, a start report that cannot be written ends the run with the report file named, and a busy destination keeps another run's files unchanged.